When a user picks a logo or page-bottom file from somewhere outside the report folder, the report cannot find it. The stored name already carries its own drive or share, yet it still gets looked up inside the report folder. Names that already include their folder should be used as given, while plain names keep resolving against the report folder.

Today InReportFolder always calls GetReportFolder and joins that folder, kSeparator and the name. That is right for bare names like a default logo. It breaks for a name that is already a full path, such as one starting with a drive letter and colon or with a leading separator. The join then yields a path that points nowhere. Anything that opens files through InReportFolder, probably including ReadIncludedText, inherits the problem.

I'll add a small predicate to the header, next to GetReportFolder, so other code that stores or shows these names can ask the same question. It treats a name as full if it starts with '\\' or '/' (which also covers UNC shares) or with an ASCII letter followed by ':'. A null or empty name counts as not full, so that case behaves as it does now. InReportFolder returns a full name unchanged. A drive-relative name like "C:foo" counts as full too, which is acceptable. Tests should cover bare names, "C:\\x", "\\\\server\\share", "/x", an empty name and a null name.